The "Verificar Todas NFC-e(s) Pend." button on the NFC-e tab of the configuration screen is disabled and does nothing. An NFC-e checkout needs it to void unused NFC-e numbers (general mode, since 2021) so gaps in the series don't stay open with SEFAZ. A checkout that emits SAT CF-e should be told the function doesn't apply to it.

Today the configuration screen adds this button through Indisponivel, so it is disabled. The view test checks that by grouping it with the unavailable NFC-e buttons. I'll add an InutilizaNumeracao method to TFrmConfiguracoes and wire the button to it, as TestarStatusServico already is. The method first calls ConfiguraSAT on the emitter and returns if that fails. It then checks that Configuracao().APLICACAO is "NFCE". That guard matters because CF-e numbers belong to the SAT, and voiding them as NFC-e would hit another model's series, so a SAT checkout only gets a warning. The voiding itself goes to InutilizacaoNFCe::InutilizaNumeracao with general mode on. Any exception is reported by first clearing the status bar with ExibeStatus, then showing e.what() in a warning.

The header needs the declaration. The view test must now expect this button to be enabled, and "Reprocessar Versão" stays disabled. The voiding probably relies on knowing which numbers were really used. So I'll also check the pending-sale queries: a sale that holds a key without an authorised note, or that has an NFCEXML session row, must not be mistaken for a SAT pending session or skipped.